When a window's created handler moves the focus to a particular control, that choice does not hold once the window is shown and activated, and the window ends up focusing some other control. The control chosen before the show should keep the focus.

Today FocusControl writes the requested control into the window's rememberedFocus only when that field already holds something. A window that is still hidden during its created handler probably has nothing remembered yet, so the request is never recorded. The platform focus call alone does not survive activation, because activation gives the focus to whatever control the window remembers. LoadWindow reads the chosen control back through GetWindowFocus, which probably misses the choice for the same reason. The real test is whether the window holds the focus at that moment. If the current focus is not an entry of this window, because the window is hidden or a message box has just closed over it, I record the control. The window's own native handle is still never recorded.

LoadWindow must then take the chosen control from rememberedFocus. After the show and activate events, it moves the focus back only when the focus is somewhere else inside this window. If a handler has sent the focus out of the window, for example to a message box, it is left there. Tests should pin down two things. First, a non-first control focused in the created handler still has the focus after LoadWindow. Second, the existing case where a message box closes over the window still restores the control that was asked for.